When two programs rewrite the same archive at once, the one that finishes last silently replaces the archive and the other's changes are lost. A rewrite should wait for any other writer of the archive to finish, with a command-line option to refuse instead of waiting. It should also never replace a file that another program changed in the meantime.

Today TZAWorkFile::RenameTo closes the work file and, if undo is wanted and the target exists as a different file, keeps the old file in the trash. It then renames over newName without asking whether that file is still what the operation started from. The writers in the other files (WriteConverted, WriteSetStaged, SpanTo, ChangeComment) now take a lock on the target through LockForRewrite before they begin. That by itself does not help a program that ignores the lock, so just before the rename I call CheckUnchangedSinceLocked(newName), presumably throwing if the file differs from what was recorded at lock time.

I place the check after Close(), so our own pending writes are not mistaken for a foreign change, and before the trash copy and the rename, so nothing has moved yet. After a successful rename, NoteReplaced(newName) records the new state, so a later rename in the same operation does not mistake our own replacement for someone else's. I still need to look at how these helpers treat a newName that was never locked, such as a temporary file. Tests should cover three cases: an archive changed between lock and rename is left in place and an error is raised; an unchanged archive is replaced as before; and two renames in one operation both succeed.